A worker that enters the cage is bounded only by the window's watch of its resident memory. It can still fill a memfd without limit, reserve memory it never touches, run on the processor indefinitely, or dump a hostile document's memory to disk as a core. The worker needs bounds on these too, and the header comment should describe them.

Today entering the cage sets no_new_privs, limits reads with Landlock, and installs the seccomp filter. Nothing bounds what the window cannot see in the resident size: a memfd written but not mapped, untouched reservations, processor time, or a core file. I want resource limits applied before both locks. Each limit lowers both the current and the maximum value with min against its bound: file size 1 GiB, CPU 3600 seconds, core 0, and data 4 GiB. I set SIGXFSZ to be ignored, so an oversized write fails with EFBIG instead of killing the process. The data limit has to be skipped in ASan and TSan builds, whose shadow memory is terabytes of writable reservations. I leave threads unbounded on purpose, because the process limit counts every process of the user, not just the worker's own.

The comment at the top of this file describes the two locks, so it needs a paragraph about these limits. For the tests, one should write one byte to a memfd at offset 1 GiB and expect it to fail. The check for refused calls must then accept EFBIG alongside EPERM and EACCES. Another test should read back the limits and confirm the CPU maximum is at most 3600 and the core maximum is 0.